When a tree item's label is renamed in place and the edit ends, the owner gets the new text while Qt's view still holds the line-edit editor. This happens whether the edit ends by Enter, a click on another item or focus moving to another window. If the owner's response fills the tree anew, as the question tree page's rename does, the editor is removed before the view has closed it, and Qt warns. Every way of ending a rename should give exactly one rename, or none for Esc, with no Qt warnings and no editor left behind.

Today the delegate's setModelData looks up the item for the index and calls m_tree->OnEndLabelEdit straight away with the editor's text. QAbstractItemView calls setModelData while committing, before it calls closeEditor. So the owner's handler runs while the editor is still registered with the view. When that handler rebuilds the tree, the view's later closeEditor finds an editor whose index has gone, and Qt warns. The test harness now turns Qt warnings into failures, so this has to be fixed and not just tolerated.

I won't try to stop the owner from refilling the tree. Instead, setModelData only hands the text to the tree through a new private CommitLabel, which stores the editor (as a QPointer), a QPersistentModelIndex and the text. The rename then happens in an override of closeEditor. When the editor being closed is the one recorded, I take the stored label with std::exchange and close the editor with NoHint, so the view lets go first. Only then do I resolve the item from the persistent index and call OnEndLabelEdit. If the index has been invalidated in the meantime, the item lookup fails and nothing happens. Esc never commits, so its closeEditor call has no stored label and passes straight through to the base class with its own hint.

The original hint, such as EditNextItem for Tab, should still apply, but only in the tree the edit was made in. So I replay it with a null editor only when the persistent index is still valid after the owner ran. The test should drive F2 plus a new name through Enter, a click on another question, activating another window, and Esc. For each it should check that IsEditingLabel is false, that the undo count is one or zero, and that both the stored shortcut and the item text match. Any Qt warning should fail the test.